The sales report does not say how ticket lines whose product has since been deleted are treated. Such lines have no category. The report should state that they count toward the courtesy and promotion figures but stay out of the per-category and headline rows, so readers know why the sections' totals can differ.

RepVentas::llenar makes one server pass over the period's lines and writes the figures per category into the temporary table tmp_ventas. That table has ID_Categoria, Nombre, Ventas_Netas, Cortesias, Promociones and more, and it feeds every section except guests, taxes and payments. The headline rows and the voids are sums of those category figures. A line whose product is gone has no category, so its row probably carries a null ID_Categoria. The comment over the table describes the shared routine but says nothing about these rows.

I keep such rows for the courtesy and promotion breakdowns, since those amounts were really given away. I leave them out of the category listing and the headline totals. Mapping them to a placeholder category would put a phantom row in the category section. Dropping them would understate courtesies and promotions. I note this rule in the comment. I still need to check that the routine and the queries that sum tmp_ventas skip null categories for headlines and voids but include them in the other two sections. A test should use a deleted product that has a courtesy line and a promotion line. The amounts should appear in those sections and be absent from net sales and the category rows.